Typing into one field after saving a level breaks the saved-state tracking. Edits made in the same field normally fold into one undo step. Today, though, the first edit after Save folds into the step that was just saved. One Undo then skips back past the saved state, so the editor never reports the level as matching the file again, and the saved values are lost from the undo path. An edit after Save should always start its own step. Undo should then land exactly on the saved state, with the saved values, just as it does for plain edits.

The history test for the saved state only uses plain edits: a `HistoryEdit` built without a merge key. For those, every action is its own step, so `setClean`, an edit, and one `undo` bring `isClean` back to true. Edits that carry a nonzero merge key are probably folded into the top step when the key matches the previous edit. Nothing stops that fold when the top step is the one marked clean by `setClean`. The edit after Save then rewrites the saved step in place. Undo goes to the step before it, and no step holds the saved state any more.

I could clear the clean mark whenever a merge happens. That would keep `isClean` honest, but the level could never be undone back to what is on disk. It is better for the history to refuse a merge into the step that is marked saved, and open a new step instead. Later edits with the same key may still merge into that new step. Only the boundary at Save is fixed. This rule belongs in the history code where merges are decided. The exact spot still needs a look.

The test should run the whole existing scenario twice, once with key 0 and once with a nonzero key such as 5. It should reset the history between the two runs and tag each run with `SCOPED_TRACE`. After `setClean` and one edit it should check that the level is not clean. It should then check that a single undo makes it clean again and restores the saved x value of 1. The further steps must still hold for both keys: undoing before the saved step makes the level dirty, and a new edit that drops the branch holding the saved state keeps it dirty, even after another undo.